File names appear in our error messages byte for byte. A name that contains escape sequences, line breaks, C1 controls, bidi overrides or broken UTF-8 can move the cursor or send commands to the user's terminal. Diagnostics should show such bytes visibly and leave valid UTF-8 names as they are.

Today read_input puts the raw path into its "cannot read" message, and it passes display_name(path) to qen::read_stream as the name shown in diagnostics. A name with ESC, CR, LF, a lone 0x9B or U+202E therefore reaches stderr and the terminal acts on it. The excerpt code in source_excerpt already turns bytes into visible cells through cell_at, hex_byte and cell_length. It writes controls and invalid bytes as <XX> and invisible or direction-changing characters as <U+XXXX>. I plan to reuse that for names rather than write a second escaper. One difference: excerpts expand tabs, but a name should show a tab as <09>, so I handle tab on its own path. display_name stays raw for ordinary output, and a new diagnostic_name keeps <stdin> for "-".

The test should show that plain ASCII and valid multibyte UTF-8 pass through unchanged. It should also cover ESC, tab, LF and CR, a lone C1 byte next to the same control encoded as UTF-8, U+202E, and an embedded NUL. The NUL case needs a std::string built with an explicit length.